When a claim is saved at a fund that requires spectacle values and they are missing, the warning says to enter them through the positions' [Bearbeiten]. But the claim editor then closes, so the user cannot follow that advice. These messages are also titled "Warnung" yet show an information icon. Wanted: a real warning icon, and an editor that stays open at the positions once so the values can be entered.

Today fncScheinSave collects what the fund demands, such as an approval number, spectacle values and the patient's signature. It shows each message with the title "Warnung" but with MsgIcon::Information, and it saves anyway. The positions save uses the same spectacles warning, also with the information icon. I switch both to MsgIcon::Warning, because the title and the wording are warnings. Saving still goes ahead as before, so the claim's text is still written.

The harder part is the editor. frmSchein has to know that the spectacles warning in particular was shown, so that its OK can keep the dialog open and move focus to gdPos with a current row. I don't want the form to match prompter text or re-check the fund's KZBRIWERTE itself. The save already decides this, so it reports the outcome in a spectacleValuesMissing field on the claim it is given. The field must be reset on each save: after the missing fields are filled in and the claim is saved again, no prompt appears and the field must read false, not keep an old true. The form also needs to remember that it already warned once, so that a second OK closes and accepts even if the values are still missing. If the user enters a sphere through the positions, the next OK closes with no warning at all. In the claim test I check that the field is true after the warned save, false after the complete save, and that every shown message carries the warning icon with the title "Warnung".